A new element with a long list of children is built and sent to the page in a single render pass. The window stops answering while that happens. Long child lists should instead be built over several turns, away from the document, and placed on the page once they are complete, so the UI stays responsive.

Right now the scheduling sits inside the renderer. There is a Runtime with dirty RenderObservers and Reaction lists, a schedule() that posts flush(), and flush() runs render passes up to kMaxSettleRounds. Reaction is declared in the scope header and queues itself through that runtime. None of this has a way to say that a pass's time slice is over and the rest should wait. I want one queue module that owns the dirty renders, the reactions and the per-turn slicing. Reaction moves out of the scope header into the new ui/queue.hpp, which the scope header will include. RenderObserver becomes a QueuedRender, and Renderer becomes an EditSink that supplies continue_builds and send_edits.

In the renderer, an element whose new children number at least kMinDeferred can keep the unmade ones in Mounted::unbuilt and be marked insert_pending. Such an element is inserted only once it is built. Shorter lists are always made at once. first_dom has to skip pending nodes so that anchors never point at detached nodes. A render that reaches an unbuilt element first completes it. Tests should check that short lists are made in one pass, that long lists end up complete and in order, that insertion anchors stay correct while a sibling is pending, and that a rerender finishes a half-built element. Effects still need to run in creation order.